When a large message is converted into a file that writes every line feed as CR LF, the helper threads render the body pieces, but the caller's thread still expands every line feed of every piece as it writes. The original message, appended as the last part, is also written and expanded by that one thread alone. On big messages this serial expansion becomes the bottleneck. The helpers should also take on the expansion, and on the original message too, where the output expands line feeds. The file must come out byte for byte the same as without helpers.

Today a helper renders a piece through a `PieceStream` whose `append` copies the bytes into the slot's `std::string`. When the piece's turn comes, the caller hands that string to `emit_block`, so the output stream handles the bytes as if they had just been emitted. On a stream that turns line feeds into CR LF, the expansion of the whole body therefore happens on the caller's thread, one piece after another. After the parts, `assemble_message` calls `write_original_part`, which pushes the entire original message through the same serial path without any help. The helpers' parallelism stops short of the one step that touches every byte again.

My plan is for the helper to expand line feeds itself, in `append`, at the point where the bytes leave its stream. `PieceStream` gets a `written` flag at construction, and its context becomes a small `Target` that carries the destination and whether to expand. `PiecedBodies::start` now takes the output stream and records `written_ = expands_line_feeds(out)`. The caller then sends the finished piece out with `emit_written`, from where it lies, so the stream does not expand it a second time. I still need to check that `emit_written` matches the stream's own bookkeeping, and in particular that it behaves correctly around bytes the stream expands on either side, including when the stream writes from a background thread. The expansion must be exactly the stream's expansion, so I use the same `expand_line_feeds` from text_read rather than writing a second version. Whether any state carries across a piece boundary, such as a CR at the end of one piece, still needs a look.

The destination buffer changes. When expanding, I have to reserve the worst case of `2 * size` bytes and then keep only what was produced. With `std::string` that means a zero-filling resize followed by a shrink on every append. A small `PieceBytes` with `room(n)` and `commit(n)` grows with `make_unique_for_overwrite`, doubles its capacity or grows to fit, and copies the existing bytes when it moves. `clear` keeps the capacity, so a slot reuses its room for the next piece as it did before. Without expansion, `append` does a plain `memcpy` into the room.

For the original message I add `OriginalPieces`, a pieced writer whose piece is just `emit_block` of the message bytes in that range. It has an empty state, trivial `rebase` and `forget`, and nothing before or after. It is only worth doing when the stream expands line feeds, because otherwise a helper would only copy bytes the caller could write directly. So `PiecedBodies` keeps `original_in_pieces_` and appends it to `parts_` after the body parts. A new `write_original` writes the original from its pieces where they were made. `assemble_message` calls `write_original` when it has a pieced object and keeps `write_original_part` otherwise. The start signature change reaches the existing test helper `parts_in_pieces`, which passes its memory stream and message.

A piece that nobody claimed is still rendered by the caller straight into the real stream. That path is already correct, because the stream expands those bytes itself. When the stream emits bytes unchanged, `written_` is false and nothing changes except the buffer type.

The test should convert a large enriched message into real temporary files through `file_stream`. It should cover CR LF and as-emitted line ends, with no background writer and with `Behind::write_and_sync`, and compare zero helpers against four. It checks that both files are byte-identical and larger than the message. `read_all` moves into the shared test support header so both test files can use it.